The goals panel test fixture only registers the jobs and experience images. The goals panel now also draws goal tokens, the time bar states and a star icon. Tests that build the panel must register those assets too, or they cannot build the panel cleanly.

The Panels helper in the fixture loops over a fixed list of menu_achieve image names and calls testkit::PutAnimation on each one. Today that list is panel_jobs, experience_band, the misspelled expirience_panel and experience_star. Then it creates the GoalsPanel and attaches it to the GUI. The panel probably looks up more animations now: goal_token, time_panel, and the time_band images (plain, ice, frozen and green). It also uses the star icon, which lives under gui\icons rather than menu_achieve. If these are not registered, building the panel in a test would probably fail or fall back to missing art.

The simplest fix is to add the menu_achieve names to the existing list, which keeps the shared path prefix. The star icon is in another folder, so it gets its own PutAnimation call. I keep the expirience_panel spelling, since the asset lookup probably expects that exact name. The fixture clears timePanel right after creation, but the time images still need to exist while the panel is being built. A test should check that the panel builds with these assets in place.